Exporting a table list or table definitions to a file that already exists deletes that file as soon as the user agrees to overwrite it. If the export then fails or is interrupted, the user is left with a half-filled workbook or nothing, and the old document is lost. The existing file should stay untouched until a complete new workbook replaces it. Folders, devices, pipes and the model workbook itself should be refused as targets. A target that cannot be written to should be reported before any data is read.

Today `SelectTargetFile` confirms the overwrite and then unlinks the existing file, or refuses a directory with "%s アクセスできません。". The exporter then extracts or copies the template straight onto the target, and `RunAutomation` opens and saves it in place. Any failure after that point leaves the user's old file gone. Nothing stops the user from picking the model workbook (`settings.fileName`) as the target, and copying it over itself is probably harmful.

My plan is to build the workbook in a temporary file next to the target, held by a `TTargetFile`. Because it sits in the same directory, the final rename stays on one filesystem. I keep only the overwrite question in `SelectTargetFile` and add a refusal check for unsuitable paths, with `modelPath` defaulted so other callers still compile. A new `ReserveTargetFile` creates the temp file right after selection, so an unwritable directory is reported before `LoadTables` reads anything. A new `RunAutomation` overload runs on the temp path and commits after `Close(true)`, inside a block that defers signals so a stop cannot land between the save and the rename. Failure messages replace the temp path with the target name. The command-line entry point also needs to remove temporary files when a signal arrives.

Tests should pin down four things. A failing run leaves the original bytes in place and no temp file behind. A successful run replaces the target. The model path and a folder are refused with a message. An unwritable folder produces the access message before any tables are loaded.